When the engine has no current line recorded (it is -1), the command-locating routine looks up the calling frame's line in a roundabout way: it first probes the innermost stack frame for no reason and keeps a second debug record. It should just ask for the caller's line directly, with the same result.

Today the line lookup in LocateCurrentCommand only acts when vmEngine.CurrentLine is -1. It first calls VmGetStack at level 0 into ar, which is used only as a gate. It then fills a separate local, caller, from level 1, runs VmGetInfo with "l", and copies caller.currentLine. The level-0 check adds nothing. If there is no frame at level 0 there is almost certainly none at level 1, so the level-1 lookup would fail on its own. The extra record only makes the code harder to read. I'll fold this into one condition: VmGetStack at level 1 into ar, then VmGetInfo "l" on ar, then assign ar.currentLine.

Reusing ar is fine here. The loop that follows calls VmGetStack(L, level, &ar) before each VmGetInfo "Sn", so nothing from the line lookup leaks into the name search. Behaviour should stay the same. CurrentLine is still set only when it is -1 and both calls succeed, and otherwise it is left alone. A test should cover three cases: a native entry point called from a script gets the script's line, CurrentLine is not overwritten when it is already set, and it stays -1 when there is no caller frame.